Registering the pinyin-initials SQL function on an embedded database connection still reaches the raw SQLite handle through the old query-cancellation helper, which hands back an untyped pointer. Cancellation now goes through each engine, so this code should get its handle some other way.

Right now `registerInitials` includes the SQLite query-cancel header and calls `interruptHandle(db)`. It then casts the `void*` to `sqlite3*` before passing it to `sqlite3_create_function_v2`. That helper existed so `QueryStop` could interrupt SQLite. `QueryStop` now asks `Engine::of(connection)` for a stopper, so nothing about cancelling belongs here. Keeping the include would tie function registration to a module that is being retired. The statements header already provides a typed `handleOf(db)`, and the open path uses it for `LockWait`. I'll switch to that accessor and drop the cast. `registerReadings` needs the same change so both registrations agree.

The null check and its failure message stay as they are. I still need to check that `handleOf` returns null for a closed connection or a non-SQLite driver, just as `interruptHandle` did. A test should register the function on an open SQLite connection and call `hemlun_initials_begin` successfully. It should also confirm that a connection that is not open gives the "数据库连接不可用" failure.